The browse-tree tests, and the address-space benchmark, get their own address spaces and ProgID lists by registering fake OPC servers under invented ProgIDs ("Prova.Gerarchico.1", "ABB.Server.1" and so on). The server backends are losing their ProgID, so this no longer works. The tests should still be able to show any address space they choose in the OPC browse tree, and any list of ProgIDs for the local computer in the network tree. The connection itself should go to the simulation server. Without this, the hierarchical, flat, add-all and server-switching tests can no longer exercise the tree.

Today the AddressSpace fixture builds two SpaceServer objects, each with a ProgID and an organization. It registers both in opcServerRegistry(), and running(progID) creates a branch for that ProgID, starts its group and hands the resulting KOPCServer to KOPCBrowse. When the root expands, caricaSpazio checks that the server state is 1 and then asks the connected OPCServer for CreateBrowser(). That reaches the fake only because the registry matched it by ProgID. The "not running" case works by setting hier->state directly. ComputerBrowser registers two more fakes so that listing the local computer includes them.

The backend interface is losing progID(), and the bench's LargeSpace shows the same thing: it drops its ProgID and fake item lookup. So the registry can no longer tell these fakes apart by name. Whatever the configurator connects to ends up as the simulation server, Vantrel.Simulatore.1. The tests need the browse content to stay separate from the connection. The connection goes to the simulator, and the tree walks a space the test picked.

I could keep a registry keyed some other way. But that keeps a global side channel, and it doesn't fit a backend with no name. A small hook is simpler. KOPCBrowse gets an optional factory that turns the connected OPCServer into an OPCBrowser and falls back to CreateBrowser(). KNetBrowse gets an optional lister that maps a computer name to ProgIDs and falls back to GetOPCServers. The fixture sets the factory once to SpaceServer::browserOn(space). running() now takes the SpaceServer and stores it in `space`, so the same connected simulator can browse the hierarchical or the flat space. SpaceServer loses its ProgID argument. branch() and addServer() no longer take one.

Edge cases. The ServerState() != 1 check still runs before the factory, so the "not running" case now depends on the simulator's state. That means sim().setServerState(4) and then back to 1, and not poking the fake. A factory could return null, so caricaSpazio has to stop instead of dereferencing it. The lister's result still goes through std::sort. I give the local list deliberately out of order: "abc.Server.1", the simulator's ProgID, "ABB.Server.1". That way sorting stays covered, with upper case first. Any other computer goes back to OPCServer().GetOPCServers. In the bench, the leaves' item IDs have to come from the simulator's own IDs, so items added from that space can really start. Other users of the removed backend members probably need a look as well.

The expected strings change with this. Every root now reads "[PC locale] Vantrel.Simulatore.1:ROOT", both before expansion (with the FAKE placeholder) and after. The child shapes stay as they were.

The tests should pin down several things. The hierarchical space loads once when the root expands, with branches before leaves at each level. Root-level leaves are never listed in the hierarchical space. The flat space lists its leaves directly under the root. Add-all and add-branch report leaves depth first. Re-selecting the same server keeps the tree and its expansion. A server that was never connected leaves the tree empty. A connected but non-running server shows only its root, counts as loaded, and reads nothing after the state returns to 1 and the root is collapsed and expanded again.